Today the window's UI thread does more than show new hits. When a worker hands over a cycle's hits, that thread compares them with the keyword's seen lists in the store, works out which are new, and builds the refresh-list lines. It also queues the seen lists for writing to disk. The worker waits on the front end the whole time, and the command-line monitor has to run the window's refresh logic just to print hits. Workers should decide which hits are new and save them themselves. The front end should only display a batch: newest at the top, one beep at most per second.

Right now `ResultRefresher` holds the `SettingsStore`, the `MonitorConfigList`, the list and tree models and the beeper. `RefreshResultList(HandOverRequest)` reads each keyword's seen list from section "更新列表" and returns only the new hits, in result order. It puts them at the top of the list and writes the refresh-list lines back into the request. It also hands the updated seen lists to a `WriteBehindFiles`, which is why `FlushSeenLists` exists and why the destructor waits. The beep's rate comes from a replaceable `std::function` clock. On the command line, `CliHost::HandOver` pushes each request through `executor.RunOnOwner`, so a worker blocks until the main thread has finished the comparison and the disk bookkeeping.

I want the worker to take the new hits against the seen lists itself, save them, and prepend the refresh-list lines. Then it passes the front end a finished batch, and the host only queues it. That means the refresher no longer needs the store, the configs, the write-behind files or the flush. It takes the list, the tree and the beeper, plus a steady-time source for the beep. `RefreshResultList` becomes a void call on a batch that already carries the config, keyword, data-source name, keyword column and the new hits. It puts them at the top in result order, trims the list, beeps if due, updates the title column's caption and scrolls to the top. I'd rather inject a shared steady-time object than keep a per-class `std::function` clock. The run already needs one for the workers, and tests can drive a manual one.

The time parameter is a const reference with a default. So whatever the default returns must live as long as the refresher, probably a static object; I need to check that. `lastBeep_` stays optional, so the first batch always beeps. After that a beep waits until a second has passed, and never happens while silenced. The includes for the store, the run and the write-behind go away. The `SteadyClock` alias leaves the run's header, probably for the steady-time header. `HitsFound` replaces `HandOver` on the host, and the command-line host queues batches and prints them from the main thread.

Tests should use a manual time source. The first batch should show every hit and beep once. An identical cycle five seconds later should yield no new hits and no further beep. The newest lines should head both refresh-list files. A fresh seen-list reader on the same directory should still know every earlier hit, with no flush step needed.